Pulling a large sync history is wasteful. Each decoded pull page, which can hold tens of thousands of rows, gets copied in full as it moves from the worker thread that parses it to the code that applies it. This costs memory and time on big syncs. Pages should be handed along without duplicating their contents, and the paging behaviour itself should stay the same.

Right now fetchPage returns a QFuture<PullAnswer>. The continuation on QThreadPool::globalInstance() parses the body with PullAnswer::read, and receivePage then hands the value through next into apply. A continuation receives a copy of the future's result, so the whole PullAnswer, with its page of rows, is duplicated on the way from the pool to apply. Moving in the lambda does not help, because the copy happens inside QFuture. My plan is to make the future carry a std::shared_ptr<PullAnswer>, built with make_shared in the worker. That way only the pointer is copied, and receivePage moves out of *answer into apply. apply keeps its by-value signature, so the rest of it stays as it is. I could instead change apply to take a pointer or a reference, but moving out of the shared object is simpler. It is fine here because nothing else reads the page afterwards.

The std::optional holding the prefetched next page has to change to the new future type as well. I should probably check that next is generic enough to accept the new element type. A test should check that a multi-page pull still applies every page in order, with unopened totals and cursors unchanged.